The processor's gain-reduction meter reports the most reduction when the follower value is not a number, because fmin discards the NaN and keeps the 20 dB cap. The editor's needle already treats NaN as no reduction, so the two disagree. The meter should report no reduction for NaN, and the needle should take its position from that one value so they cannot drift apart.

Today getGainReductionMeter loads meterFollower.value and returns fmin(fabs(v), 20) / 20. With NaN, fmin returns the other argument, so the meter reads 1.0, which is full reduction. The editor's needleAngleFor has its own copy of the mapping. It reads the raw follower value, maps NaN to 0, and clamps with std::min. The editor and the processor therefore disagree on NaN. I could patch the processor alone and keep both copies, but that leaves two mappings that must be kept in step by hand. Instead I put the NaN check in getGainReductionMeter. needleAngleFor then takes the fraction that function returns and only turns it into an angle: fraction times 5, plus 3.8 in double precision. timerCallback calls processor.getGainReductionMeter() rather than loading the atomic directly. With std::min gone, the editor probably no longer needs the algorithm include.

The tests should cover the edge cases in the parameterised GainReductionMeter suite. NaN should give 0. Negative and positive infinity should both reach 1 through fabs and the cap. A positive 10 dB should give 0.5, because the absolute value is taken. These sit beside the existing cases for 0, -5, -10, -20 and -45 dB. numberName has to produce valid test names for NaN and the infinities, and that still needs a check.